The player-window tests reach straight into the window container through one public smart-pointer member per form: insform, commform, mainForm, form1, saveform, loadform, infoform and newGameForm. Each use needs ->, * or .get(), and any change to how the container stores its forms breaks every test. The container is moving to a single typed lookup that hands back a form by its class. The tests should use that lookup and only that. They should check exactly what they check today, with no change in behaviour.

Right now each test in this file grabs a form by its member name on `windows` and dereferences a smart pointer. It uses `windows->mainForm->close()`, `*windows->saveform` passed to `useSlot`, and `windows->insform.get()` cast to `QWidget*` inside the initializer lists that walk the status panel and command window. The same pattern runs through the lifecycle, command-window and save/load tests. So the storage detail of the container, a named owning pointer per form, leaks into every assertion.

The container is gaining a templated accessor, `window<T>()`, that returns a reference to the form of type `T`. Once the tests use it, the members can stop being part of the surface the tests rely on. I'm replacing every member access with the accessor for the matching class: `Tinsform`, `Tcommform`, `TMainForm`, `TForm1`, `Tsaveform`, `Tloadform`, `Tinfoform` and, elsewhere, `TNewGameForm`. Keeping the member pointers and only adding the accessor would leave two ways in, and the tests would keep pinning the old one. A string-keyed lookup by object name would lose the static type the tests need to call things like `exitActionTriggered`, `characterButtonClick` and `windowActivated`. Lookup by type fits because each form class appears exactly once.

Because the accessor returns a reference, the call sites change shape. Member calls go from `->` to `.`. `useSlot` and `inWindow` already take a reference, so the explicit `*` goes away. The places that want a pointer now take the address. Those are the `static_cast<QWidget*>` lists, `find<QLabel>(...)` and `find<QPushButton>(...)` in the lifecycle tests, and the `QWidget* commands` local in the command-window keyboard test. A reference also says what the old pointer didn't: these forms always exist for the fixture's lifetime, so no null check makes sense.

One edge case matters. Several tests hold on to a form across many calls: `TNewGameForm& form` in the character-creation test, `commands` in the keyboard test, and the window pointers in the close and minimise loops. That only works if `window<T>()` returns the same object every time rather than building a fresh one on demand. I expect the container to own one instance per type, but I need to confirm it before relying on it. The two title-window tests call `show` and `windowActivated` on `TForm1` through separate accessor calls, so they depend on the same guarantee.

Besides this file, the lifecycle, command-window and save/load test files need the same mechanical rewrite. That includes the `press` helper in the command-window fixture and the `inWindow` calls around `Tsaveform` and `Tloadform`. Any helper in the shared fixture that still touches the members, probably `startRandomGame` among others, needs a look too. So do non-test callers, if the members are meant to become private.

The assertions themselves stay the same. The companions refuse to close and reappear after minimise or maximise. Leaving asks only when progress would be lost. Overwriting a used slot names what it holds. Load failures are reported in Korean. Every value label is read with its value. The title tune failure is reported once. Outside a game directory, one box names the folder and `--game-dir`. Those tests passing unchanged is the check that the accessor hands back the same live windows the members did. No new test is needed, since the behaviour isn't changing, only how the tests reach it.